Text recognition of image receipts only lowers its worker to the same below-normal level as the journal's writes. A page still holds a core for many milliseconds and competes with the clients' fan-out on a busy machine. Recognition should run only when a CPU is otherwise idle. It may fall behind and skip pages. The journal should keep its current share.

Today every background worker gets the same treatment from a single no-argument LowerPriority. RecognitionStage calls it, and so do Journal and JournalReader. On Windows that maps to THREAD_PRIORITY_BELOW_NORMAL, and the thread still gets a share of a busy CPU. For the journal that is right, because its writes must get done. A recognition page is different. It takes a core for many milliseconds, and a page the reader cannot keep up with can be skipped, so it should only use otherwise idle CPU. I prefer one call that takes the level over a second method. Each caller then has to choose explicitly, and the base method becomes pure virtual so no implementation can silently ignore the choice.

Along with this, the journal and the reader pass the below-normal level. The Windows helper maps the idle level to THREAD_PRIORITY_IDLE. The Asio worker forwards the level into the job it runs on its own thread. The fake worker records the level, and the recognition and journal tests check the exact level rather than only that the thread was lowered. An Asio test should check several things. The below-normal thread's nice value should be 10, unless the caller was already nicer. The idle thread should run under SCHED_IDLE with the caller's nice value. The calling thread should be left untouched. The POSIX side of the helper still needs a look so that it does all this.